In dry-run mode the hardware factory builds a mock lens driver. The mock reads only the motor position ranges, so a configuration the real lens driver would refuse can pass a dry run. Examples are an IR-cut pattern that is not made of 0s and 1s, or missing focus pins. A dry run should refuse every lens setting the real driver refuses, with the same error message and without touching the board. The up-front settings check should cover the lens settings too.

Today `HardwareFactory::make_lens_drv` returns a `MockLensDrv` straight away when `dry_run_` is set. The `LensDrv` constructor is the only thing that reads and checks the full lens configuration: interface, motor ranges, step sequences, IR-cut on/off patterns, delays, reset attempts, and camera addresses. It does this while also building the PCA9555 expanders over I2C, so the checks are tied to board access and cannot run in a dry run. `check_settings` in the factory also skips the lens settings, while it checks roof, server and refresher settings.

I will split the constructor into a static read step that fills a plain settings struct and touches no board. A private constructor then builds the driver from that struct. A public static `LensDrv::check_settings` only calls the read step. That means exactly the same code path, and the same ConfigError messages, are used in both modes. This is better than copying the checks into the mock, because a copy would drift. The read step must keep the original order of reads, so the first error reported stays the same. Rear camera addresses are still read only when `rear_cameras_enabled` is true. The dry-run branch calls the check before building the mock, and the factory's `check_settings` calls it as well. In the refusal test I am adding a LENS device kind with two cases: the IR-cut pattern "x1" fails with "ircut.on_logic: stoi", and missing focus pins fail with "focus.pins: missing". Both must be refused in both modes, with a null state.